Today the key a station uses for a table file in TbVerEstru is the full folder path in capitals. Two stations that reach the same data folder through different mount points, a trailing "/" or a link therefore get different keys for one file. They stop coordinating, and they redo work on a file that is already checked. The key should be the same from every station. Separately, a file that matches the dictionary but has no TbVerEstru row should only get its row recorded, not be restructured.

ChaveVerEstru builds the key now from only the folder and the file name: the whole folder in capitals with a final "\", then the file name with ".DB". The full path is whatever the station used to reach the data, so the same table looks like two rows. Each station holds a different row, and the lock that keeps two stations from creating or restructuring one file at once no longer protects anything. Each station may also see its own row as missing and restructure again. I will pass the data root `raiz` and key on the folder relative to it, with links resolved. The root itself gives an empty prefix, so the key for TbOpr becomes "TABELAS\TBOPR.DB". A folder outside the root has nothing to be relative to, so it keeps its full resolved path.

Every caller of ChaveVerEstru needs the extra argument, and so does the separate station helper process, which probably builds keys too. The rule for a missing row also changes: if the structure already matches the dictionary, I only insert the row and do not restructure. Existing rows keyed by the old absolute paths will probably just be treated as missing. With the new rule that is cheap.

The tests should pin down three things. The key equals "TABELAS\TBOPR.DB" relative to DiretorioRaiz. Version rows are looked up by the new key. A second station reaching the root by another path gets the same key and the same lock.